When a button's stored mode byte lies beyond the mode list, the PavPad editor opens with no mode selected. The button panel should still behave sensibly in that state. Every row should stay usable. The data captions should keep whatever the previously shown mode left. Data 1 should be named as a controller and follow edits, so the user can still inspect and change the button.

Today btnTypeChange hands relabelGroup the result of typeList(kButtonKinds, UnusedRows::Disabled), together with cb_track1->currentIndex(). When the device reports a mode byte past the list, the combo ends up at index -1. typeList then has no explicit behaviour for that case, so the panel's state is probably undefined or falls into some default that disables rows or hides the controller caption. I want to pass typeList a third argument: a GroupKind for the no-current-item case. I'll define it as a file-level constant next to kButtonTitles. It has null caption entries so the labels stay as they were, NameOf::Controller so lbl_trackCC shows the CC name, RowsAll so every row is enabled, and false for the last field. typeList itself needs to accept and use this fallback, and that needs a look in its own file.

Describing the case as data fits the other kinds and avoids a special branch in PavPad. A test should load a mode byte of 200 after Program, Custom and Note have each been shown. It should then check several things. The index is -1 and reconnecting writes nothing. The captions match what the prior mode left. lbl_trackCC shows s_arrCcStr for the value and updates when data 1 changes, and only that single byte is written. The rows are enabled and visible, and the Sys widgets are hidden.